The C++ sources do not follow one layout. Include blocks are ordered differently from file to file, and case labels sit flush with their switch in some places. Some short if bodies share the line with their condition and others do not, and trailing comments and long argument lists are wrapped by hand. Contributors have to guess the house style, and reviews fill up with whitespace noise. I want the whole tree, including the platform wallpaper code and the tests, laid out by one agreed formatting style, with no change in behaviour.

In the wallpaper source today, the file's own header comes first. The project headers for Error, ImageFiles and CommandRunner come next, and the Qt headers QDir, QFileInfo, QStandardPaths and QUrl come after them. The switches in GsettingsFor, XfceImageStyle, PlasmaFillMode, PictureOptionFor and SetDesktopWallpaper put their case labels at the same indent as the switch, and several of them keep the return on the label's line. Short guards such as the one in PlasmaTool, the checks in DesktopFromName and the empty-backdrop check in XfceBackdrops are split over two lines. Long calls like the RunOrThrow messages are wrapped by hand with deep continuation indents. None of this is wrong, but other files make different choices, which suggests nobody applies a formatter consistently.

The need is consistency, not a fix. I mean to take one formatting style and apply it mechanically across the tree, not adjust files by hand. That way the result is reproducible and later edits can be checked against it. The style I am settling on has these rules. The file's own header stays first, then angle-bracket includes, then quoted project includes, each group separated by a blank line. Case labels are indented one level inside their switch, and each case body goes on its own line. A single-statement if goes on one line when it fits the column limit, which looks like 120 columns judging by the longest lines. Short function bodies collapse onto one line. The return initialisers in GsettingsFor that do not fit go one element per line. Trailing comments in a run of declarations are aligned.

A few spots need care even though behaviour must not change. Moving project includes below the Qt ones means a project header such as CommandRunner.h could now lean on a Qt header that a file happened to include first. Every header therefore has to be self-contained, and I still need to confirm that for the headers the tests pull in. The GNOME case in GsettingsFor keeps its comment about older releases lacking the dark-theme key, now indented with the label. In SetDesktopWallpaper the switch still declares its kind variable in the condition and keeps the comment about asking the desktop before writing the bitmap. The Unknown case's break also moves to its own line. Every string literal stays byte for byte the same, including the message texts, because tests or users may match them.

The same pass reaches other files. In the recording test runner, the QMap include moves ahead of the project header and the member comments are re-aligned. In the desktop-open code, NoProgramMessage collapses onto one line and its guards are joined. In the main-window settings struct, the field comments are re-aligned into two groups. The keyboard test gets regrouped includes and joined short loops and guards, and its over-long ADD_FAILURE line is wrapped. I should run the formatter over every source and test directory rather than pick files.

I prefer a project-wide formatter to hand-tidying only the files I touch. Hand edits would drift again, and a half-converted tree is what we have now. Keeping the old flush case labels or two-line ifs is possible, but the majority style and the readability of the long switch in SetDesktopWallpaper favour indented labels.

For checking, nothing should change at run time. The project must build cleanly and the existing tests must pass unmodified in their assertions. The most useful guard is probably a check that running the formatter again produces no edits, so the layout stays pinned from now on.